The copy-destination dialog and several other UI classes still use generic, numbered widget and handler names such as Label2, DirectoryListBox1, DriveComboBox1, DriveComboBox1Change and DirectoryListBox1Exit. These names say nothing about what the widget holds or what the handler does. That makes the dialogs, and the tests that reach into them, harder to read and maintain. The members and handlers should be renamed to describe their role: the folder label, the folder tree, the drive picker, showing a drive, remembering the shown directory. Behaviour must stay exactly as it is. Include lists should also be brought into sorted order while these files are being touched.

The copy dialog builds three public widgets in its constructor. Label2 is the label above the tree that shows the chosen path, middle-elided to kLabelWidth. DirectoryListBox1 is the directory tree. DriveComboBox1 is the volume picker. The constructor lays them out, sets the tab order tree → combo → OK → Cancel, and connects the tree's openRequested and the combo's volumeChosen to showDirectory. Nothing is broken here. The trouble is that the numbered names hide each widget's role, and the same pattern recurs in the rename dialog, the about box, the property storage class and the browser's handler methods.

I'm choosing plain descriptive names: folderLabel, folders and drives in the copy dialog. The browser handlers become showDrive and rememberShownDirectory, named after what they actually do. One is selecting a volume and going to its remembered directory. The other stores the directory when focus moves to the combo. Keeping the old names with explanatory comments would also work, but comments drift while names are checked by the compiler, and the tests are already full of these identifiers. The members stay public rather than gaining accessors, because the tests reach them directly and changing that would widen the work beyond a rename.

Every use has to move together: the header declarations, the constructor, directory() and showDirectory() in the copy dialog, the browser core and its wrapper header, and the lambdas in the Browser constructor. The copy dialog test file is also affected; it uses the members heavily to click into the tree and to check the label width. In the same pass I'll sort the include blocks, which currently have pathcodec and sxerror out of order, and put the test's includes in plain alphabetical order too. clang-format will rewrap a few lines once they get shorter or longer. The folderLabel->setText call in showDirectory now needs to split across two lines. I should also grep for any remaining uses of the old identifiers, for example in other tests or in places that hook up TfrmRename's labels or TfrmHelpAbout's Label3 accessor. Those still need a look so the build does not break.

Since behaviour is unchanged, the existing tests are the real check. The copy dialog tests should keep passing with the new names: title, fixed size, label width equal to kLabelWidth, OK being the default button, Enter and Escape in the tree, and double-click navigation. Browser tests should keep confirming that choosing a drive restores its remembered directory and that focusing the combo stores the current one. No new test is needed beyond a clean compile and the suite staying green.